The main window has no way to show the control charts of the measurement history. Users want a menu item under the data menu that opens these charts in a window of their own. The window should follow the chosen language and stay in sync like the other tool windows.

The main window header declares the tool dialogs with forward declarations, lazy accessors and nullptr-initialised members, for example EfficiencyDialog and PeakTableDialog. There is nothing comparable for QC control charts. I follow the same pattern. I add a forward declaration of QcDialog, a public qcDialog() accessor and a qcDialog_ member set to nullptr. The accessor creates the dialog on first use, so it costs nothing until someone opens it. I do not build it eagerly in the constructor, because the other dialogs are not built that way either.

The implementation side needs the QC caption and dialog headers, and a kQcItem entry in the data menu with a language-dependent caption. Clicking it routes through run() to qcwin::open. I register a window with qcwin::kWindowName whose sync runs only when qcDialog_ exists. chooseLanguage should call qcwin::followLanguage only when the dialog has been built. A test should check that the menu item opens the dialog. It should also check that a language change before the dialog is first opened does not create it.